Two small ReplaceConditionValue tests each check one case: a leaf under a list condition replaces the whole list, and a leaf under a group is replaced alone. Together they hide how the two replacements behave one after the other. Fold them into one test that runs both on the same filter and checks the final child order and values.

Right now one test replaces m_and.GetChild(0).GetChild(0) with an IN condition named "new" and expects the child names "single last new". The other test, on a fresh fixture, replaces the "single" leaf with a Where leaf valued "other". It expects three children, "last" at index 1 and "other" at index 2. Each shows that a replacement is appended at the end. Neither shows that a second replacement still finds its target after the first one has reordered the children.

I'll merge them into one test. It does the list replacement first, then looks up the group leaf by name with GetChild("single") and replaces it. Afterwards m_and should still have three children, in the order "last", "new", and last the Where leaf with Value "other". Using the name lookup matters, because index positions shift after the first call. A short comment noting that each replacement goes last explains the order. The fixture itself stays as it is. The suite keeps the same coverage with one fewer test, and the new test also checks the order when both calls run.